A calculation that does not finish can still leave the previous run's numbers in the form, and the user can print or save them as if they were current. A motor or fan that can no longer be read from the catalogue does not stop the run; the program rates an empty unit instead. The air mass flow of a recalled calculation is not shown in the unit named in its caption. The results grid also gives no sign when a circuit falls outside a limit the user typed. Failed runs should leave nothing to print or save, and the results should be honest about what they describe.

Today bChkBeforeRun calls vLoadStRztMotoCbo and vLoadStRztVentCbo and ignores whether they found anything. If the motor or fan picked in Cmb[50] or Cmb[51] is gone from the catalogue, or the table cannot be read at the moment, conf_.st_Motore or conf_.st_Ventil stays empty. bLoadStRztCurv and the calculation then go ahead on that empty record. In vRunCalc, the catch for vb::RuntimeError shows the message and clears the grid. But conf_.stCalOut and everything derived from it stay as they were, so print and save probably still see the last good run.

My plan is to switch to bool-returning loaders, bLoadStRztMotoCbo and bLoadStRztVentCbo, and stop in bChkBeforeRun when either fails. The message uses the caption of the failing control, szCap(10) for the motor and szCap(13) for the fan, followed by a translated "not readable from the catalogue; calculation not run". If both fail, only the motor is named. That is enough, because the user has to fix the catalogue either way. I prefer refusing the run over quietly picking another motor. Swapping in another motor would rate a unit the user never chose, and handling a choice that has vanished from the list belongs to the code that reloads the lists.

For the stale results, I want one explicit state rather than guessing from the grid. A bRunDone_ flag is set from ok after every run. In vShowConf it is set from p.stCalOut.flLenPak != 0, so a recalled calculation that has results counts as run. A new vDropRun resets stCalOut with vResetStRztCalOut, clears the flag, refreshes the result boxes with vShowResults, and clears the grid. In a selection without a user pack length, it also empties the product-code boxes and the six conf_.szSpoCod segments, because that code described the unit found by the old run. In a verification the code is the user's own description and stays. The failure path in vRunCalc should go through vDropRun instead of only vClearResGrid, which is why that call leaves the catch. Print and save still need checking to confirm they refuse when bRunDone_ is false.

The grid also gets marks. Column 1 of each row, LT and HT, is prefixed with stRztMarks(conf_, low).szSign() when that circuit breaks a limit the user typed. Lbl[14] under the grid holds szRztFootnote(conf_, two), which names the limit. vClearResGrid now empties Lbl[14] as well, so a cleared grid never keeps a note about a run that has been dropped.

Separately, vShowConf writes Txt[11] through vSetTxtVal with UM_MASS_FLOW rather than the raw SI value. Otherwise an imperial user who recalls a verification sees kg/s under a lb/s caption, and the next run would read that number wrongly.

Tests need to pin two behaviours. First, after a good run, a run that breaks must leave no results, nothing to print and nothing saved. That covers a motor table renamed away, motor rows deleted, and a verification refused by a box. Second, the same air mass flow typed in kg/s and in lb/s must give the same capacity, and a calculation saved in imperial and reopened must show its flow in the caption's unit.